The desktop program marlinq can't report which version it is, or which source commit it was built from. A bug report or a support question then can't say which build is running. I want marlinq --version to print the program name, the version number and the build commit, then exit. It has to work on a machine with no display, and --help should list the option.

Today main() begins by checking for a missing display. It then builds a QApplication and a QCommandLineParser with the ip, port, connect, screenshot, quiet, emulator and receipt options. There is no version option. QCommandLineParser has its own addVersionOption, but that needs the app object to exist first. Without DISPLAY the program either renders off screen or refuses to open the window, so a version query could fail, or at least depend on a display. So I check --version with the existing HasOption before anything Qt starts. I print one line from a shared VersionLine("marlinq") with printf and return 0. That keeps the text the same as the CLI and the printer simulator, which get the same helper. VersionLine uses "unknown" when no build commit was defined.

Then I add a plain version option to the parser, only so --help names it. Without it, parser.process would probably reject --version as an unknown option. That can't happen now, because the early check returns first, but the option still belongs in the help text.

A test should run the program with --version and no DISPLAY. It should check the exit code is 0 and that the output matches "marlinq X.Y.Z (commit …)". It should also check that --help lists --version.